When learners' actions are stored in SQLite's file, the action worker pool is sized for a database server: at least 8 threads, or twice the processor count. SQLite takes one writer at a time, so most of those threads just wait on its lock, and reads that follow another thread's write find a stale page cache. Action threads should be sized to suit the store in use.

Today the LearnerSessions constructor gives workers_ std::max(8, 2 * QThread::idealThreadCount()) threads whatever the store is. That suits a database server, which takes many learners' actions at once and leaves threads waiting on it more than computing. With SQLite, threads beyond the processor count gain nothing. They queue for the one writer lock, and each thread's connection probably has to refresh its page cache after another thread writes. The looks_ pool already uses std::max(4, idealThreadCount()) and keeps that size.

I will put the choice in a small helper in an anonymous namespace. It asks the StoreThreads whether the store takes one writer at a time, which is a new oneWriter() that is true when the URL is empty, meaning SQLite's file. For one writer it returns std::max(2, processors), and otherwise it keeps the old formula. The floor of 2 stops a single-processor machine from running actions one at a time. The constructor comment moves to match. A test should check both branches: with an empty URL, a one-processor machine gets 2 threads. With a URL set, it still gets at least 8.